Every form that reacts to Enter checks for both Return and the keypad Enter by repeating the same two-key comparison by hand, and a few files keep their own private copy. We want one shared way to ask "was this Enter?", so the forms stay consistent and a form cannot handle only one of the two keys.

In frmPF::eventFilter, a key press on Text1 compares k->key() against Qt::Key_Return and Qt::Key_Enter directly. If either matches, the filter moves focus to cmdOK, calls cmdOK_Click, and eats the event. The same two-key test is copied into many other forms. Some of those forms have their own isEnter helper in an anonymous namespace, and those helpers do not quite agree: one takes a non-const QKeyEvent*, the others a const one. I'd rather define a single ui::isEnter next to the key-filter helpers, taking a const QKeyEvent*. Every caller can use it, including the one that passes a non-const pointer.

For this file, that means including platform/ui/KeyFilters.h and calling ui::isEnter(k). Behaviour does not change: both keys still trigger OK, and other keys still fall through as before. The private copies in the other forms go away, so they cannot clash with the shared one. Because it takes a key-event pointer and returns bool, ui::isEnter can also be passed straight to ui::onKey in one form. That probably still needs a check that the signature fits. A test should confirm that Return and keypad Enter both fire cmdOK_Click and that other keys do not.